A script that calls itself with ScriptCall, or a chain of scripts that call each other without end, keeps nesting until memory runs out and the system kills the game. Such calls should be refused once nesting gets too deep. The game should report the refusal once per script name and carry on after the call, as it does when a script cannot be loaded. A jump at that depth should still run. A damaged image whose statement lists a huge number of arguments should also not bind them all. The linter should warn about a script that calls itself, except when the call is its last statement.

Today pushScript always creates a context and loads the named script onto stack_, with no bound on stack_.size(). A ScriptCall recursion therefore grows the stack forever. I will add a depth limit, kMaxScriptDepth, set to 256, in the header so that the linter can quote it in its warning. kMaxListDepth and kMaxBoundValues move to the header too, so that tools keep to the same budget. There will be a private overload, pushScript(name, leaving). A jump ends its own context as it pushes the next one, so the depth check subtracts `leaving`, clamped to stack_.size(). That lets a jump at the limit still run. A refused push gets an empty context that ends at once, just as a script that failed to load does. The caller then continues after its call. I will keep a refusedNames_ set so the stderr message appears only once per name rather than for every refused attempt.

bindArguments currently grows `out` to at least list->count and binds every item. A damaged image can give a statement a million-item list. I will add a `limit` parameter. The count is clamped to between 0 and limit, and a negative limit binds nothing. stepCommand passes parameterCount(index), so a command that is not in the table binds nothing. The linter can call bindArguments with filePos + 1.

Tests should check several things. A million-item list binds only the command's parameters, which is 2 for Wait. An unknown command binds nothing. A limit of -1 returns 0. A self-calling script is read exactly kMaxScriptDepth times, and its jump to leaf still runs. The stack ends empty, and the "not started" message appears exactly once.